Inserting the 8 corner leaves of a cell walks the octree from the root once per corner, even though all eight corners share most of that path. Lookup of corners already walks the shared path only once. Insertion should do the same, so that filling the lattice costs less.

Right now insertCornerLeaves calls root_.insertAt for each of the eight corners. Each call rounds the corner to its nearest cell and descends from topLevel(size), so the common prefix is walked eight times. findCorners already avoids this. It builds lo and hi from corners 0 and 7, descends while the XOR of their coordinates stays below the current bit, and then finishes each corner from that node. I want insertion to use the same scheme. So I move the corner-cell, differing-bits and corner-of-index logic into small static helpers that both paths share.

The insert side cannot stop at a missing node the way the find side does. It needs each inner child on the shared path made on demand. So on OInternal I replace insertAt with innerChild(i, pool), which takes a node from pool.internal() when the slot is empty. The static_cast there is fine only because the loop stops at bit > 1, so those children are never leaves. insertAt probably has no other callers, but I still need to check. A test should confirm that the new insertion produces the same leaves and positions as per-corner insertion. It should also cover cells whose corners differ in the top bit, where the shared walk is empty.